When the host's kick-from-group API calls one of the module's exports back on the same thread during a keyword-monitor removal, the call deadlocks against itself. Separately, two host processes sharing one 群管.ini can interleave their read-change-write sequences and lose updates. Both calls should return, and updates from either process should survive.

Today ModuleState::lock is a plain std::mutex. run_store_operation holds it across the whole operation. The keyword monitor calls the host's api_kick_group while holding it. If that host calls an export such as keyword-add back on the same thread, the export tries to lock the mutex again and waits on itself. That is undefined, and in practice it hangs. A std::recursive_mutex lets the same thread re-enter while other threads still wait, so I prefer it to releasing the lock around the host call. Releasing would split the read-change-write sequence of the removal. Every lock_guard has to change its type, including the ones in run_text_operation and in the module test.

The mutex only covers threads inside one process. For other processes on the same store I add a NestedStoreLock member, store_lock, held inside the module lock for each store operation. It has to tolerate nesting too, because the callback re-enters it.

A test host should drive a cqapi.dll that calls the keyword export back. It should check that both calls return, that the keyword is stored, that the warning count resets, and that the next message still gets through, which shows both locks were released.